On Linux, the loading line shown at start-up cannot say whether this start will read the terraformed colours and the sea table from their caches or derive them again. Deriving them is the slow part, so a user watching the line cannot tell a quick start from a long one. I want the line to say, before the loader begins, whether both derived tables already have matching caches. The check must be cheap, callable from any thread, and must agree with what the loader later finds in the usual cases where a source file or a cache has changed.

Today `ReadDerivedCache` takes a `CacheStamp` that the loader builds from the source files it has open. From that stamp it makes the expected trailer and calls `ReadFrom`, first on the data folder and then on the user folder. `ReadFrom` opens the file, checks that its length is the table size plus `kCacheTrailerBytes`, compares the trailer, seeks back to the start and reads the whole table with `TableFromFile`. Nothing can answer "would this match?" without also reading the table, and the stamp only exists once the loader has opened the sources. That is why the progress line has nothing to go on when `LoadProgressStart` runs.

My plan is to split the validation out of `ReadFrom`. A helper opens the cache, checks length and trailer, and returns the file positioned at its start, or null after closing it. `ReadFrom` then calls `TableFromFile` on that file, and a separate `Matches` opens, closes and reports for each of the two folders. The obvious shortcut is to call `ReadDerivedCache` and throw the result away. That would allocate and read both big tables just to print a line, and it would still need a stamp. The split keeps a single place that decides what counts as a match, so the progress check and the loader cannot drift apart there.

To build the stamp early I open nodes, topo and mars in `request.folder` myself and take each file's length and `PlatformFileModified`, as the loader will stamp them. If any is missing or its length is negative, I report "not ready". For terra the expected size is the mars length, one terraformed colour for each present-day colour, and its trailer is made before the sea width is set. For sea I set `width` from `ChooseSeaWidth(level, maxTextureSize)` and the size is four bytes times width times width/2. I believe this ordering and these sizes mirror what the loader stamps, but I need to confirm that against the loader before trusting it. If they differ, the line will lie even though the loader is fine.

On edge cases, an empty folder now returns null inside the shared helper for either folder. Before, only an empty `folders.user` was skipped in `ReadDerivedCache`, so I can drop that special case. The answer is advisory. Files can change between this check and the load, and the loader decides again for itself, so the header comment should say so. Opening the source files again for their stamps is cheap next to deriving the tables.

Elsewhere, the header needs a forward declaration of `LoadRequest` and the new declaration, and this file needs `map_data.h` for `LevelFileName`, `ChooseSeaWidth` and the request type. The Linux shell has to hand `LoadProgressStart` the whole request from `RequestFromSettings()` instead of the data path and MaxPPD. That signature change, and any other callers of it, still need a look.

The test should pin the prediction to reality. In the existing fixture that plants terra and sea caches and then changes a source or a cache, I'll call the new check right after the change and before `Load()`. It should return true exactly when neither terra nor sea gets rebuilt, and the existing assertions then confirm what the loader actually did.